The Hexagon puzzle is in the left column, but its commands behave unlike the other kinds. Its Kind entry gives it no instructions text, and its print dialog does not offer "Include partially completed answers" the way Sudoku and Kakuro print dialogs do. The Hexagon column should have its own instructions. Cancelling its create, print or print-multiple dialog should leave the board, its clock and the header exactly as they were, show the board again and put the column back on "Solve". The partial-answers option should appear only when a white hexagon holds a real entry.

Today the Hexagon Kind hands the column a null hints pointer and a false flag next to Pictures::imgHex, so there is no instructions text for it. Its print dialog probably never shows the partial-answers checkbox, because nothing tells the shared print code that Hexagon supports it. Sudoku, Kakuro and Futoshiki already have tests in this file for their left-column commands. Hexagon has none, so nothing guards its dialogs either.

On the Kind side, I give Hexagon a HexagonHints table and turn that flag on. I also add a trailing true field, which probably tells the shared print code to offer partial answers. The Hexagon hint list should not carry the mode, button and show-filled rows the other puzzles use. So I split the shared hint helper: a new WithTimerAndFileHints adds only the timer and file rows. WithSharedHints builds on it and then adds the mode, button and optional show-filled rows. This moves the file rows ahead of the mode rows for the other kinds. That ordering change needs a look against any instructions test that checks row order. I prefer this split to a Hexagon-specific copy of the timer and file rows, so the common rows stay defined in one place.

The tests need a Hexagon in play. I add a small setup that installs a 9 x 9 medium board through hexfixture::InstallCurrent and clears KeyboardMode and HexPaused. It sets ThisScreen and ThisBtn to Hexagon and makes HexCanvas visible. That gives each test row a fresh, comparable start.

The first test runs create, print and print multiple in a table, each launched from its row index and cancelled from inside the dialog by an Actor. While the dialog is open I record whether the canvas is hidden. After cancelling I expect the canvas visible again, ThisBtnIdx back on RowSolve and PuzzleTimer still running. The puzzle must equal a snapshot taken after writing 4 into cell [2][2], so an entry survives and nothing is reset. HexagonCreate::HexagonInfo must match its saved copy, no print dialog has been issued and no message was shown. The one written value matters: comparing an empty board to itself would miss a dialog that clears entries.

The second test pins down when "Include partially completed answers" appears. Only a genuine white entry should count. Several cases look like entries but are not. With KeyboardMode on, typed notes of two digits ("35") in ThisText are notes, not an answer. A mark set through Small is not an answer either. A value in a sum hexagon is on a black cell and is not the player's answer. I assert up front, against hexfixture::LatticeBoard(9, 9), that [2][1] is ColourBlack and [2][2] is ColourWhite, so the cases test what they claim. Only the row that sets [2][2].Value to its Number should show the box.

For each row I tick cbPartial beforehand and read its visibility and state from inside the dialog before cancelling. When the box is hidden it must also come out unticked, so a leftover tick from a previous print cannot print answers that are not offered. KeyboardMode is reset after each row so the notes case does not leak into later rows or tests.